When a root move fails high, the search records and reports its score as if it were exact. UCI info lines then show no "lowerbound", and a "go mate" search can stop on a mate score that is only a lower bound. The recorded root line should carry whether its score is exact or a lower bound, so reporting and the mate stop can both rely on it.

In PvSearch, when a root move beats alpha, I copy its line when PvIndex is 0 and call RecordBestLine with the score, move, depth and line. Nothing says whether that score is exact. When score >= beta the loop breaks, so the score is only "at least". The UCI side now takes a bound per line. ScoreText prints "lowerbound" for it, and SearchControlFor stops for a mate limit only when ReportedBound is ExactScore. So RecordBestLine needs the bound as well: LowerBoundScore when score >= beta, ExactScore otherwise. Deciding the bound here is better than guessing it later from BestScore, because only this loop knows the window that the move was searched in. RecordBestLine's signature and its callers probably have to change to match.

I also clear RootFailHighMove at ply 0 once that same move has been searched again. It probably marks the root move whose fail-high is still waiting for a re-search, and that no longer holds once the move has been searched in the current window. The clear comes after the StopFlag return, so an interrupted search leaves it set. Tests should check two things: a fail-high root line is reported with "lowerbound", including mate scores, and a mate limit does not stop on a lower-bound mate.